When the base unit is slow to reply, or never replies, while a command job is running, destroying the job's record or ending the program blocks until that reply comes. The window thread and the program's exit can hang indefinitely on unresponsive hardware. The wait should be short and bounded. After that the worker is let go: it finishes alone once the reply arrives, and its end is delivered to nobody. Separately, a run's end must wake the tasks awaiting that run exactly once. A later run of the same record must not wake them again.

As far as I can tell, a job record's destruction joins its worker thread without a bound, and so does the end-of-program path through CancelAndJoinAllCmdJobs. Cancellation works while the worker is between commands. A worker blocked inside the link's receive can't see the cancel flag until the base unit answers. A unit that keeps the worker waiting therefore holds whoever is joining: the GUI thread destroying a record, or the program trying to quit. The join needs a limit, CmdJob::kEndJoinMs. After the limit the record lets the worker go rather than waiting on.

One alternative is to interrupt the receive itself. The link interface is a blocking call into the vendor's library, so I probably can't cut it short from outside. Keeping the unbounded join only moves the hang somewhere else. That leaves letting go. The worker then outlives its record, so whatever it touches at the end must not point into the record or its owner. Its end must reach no one: the owner gets no posted event. The global count of running jobs still has to include it until it truly finishes. I want a way to ask how many let-go workers are still out, hence CmdJobWorkersLeft, so the test can see one worker outstanding and then none.

To test this I need a base unit that waits on command. FakeLink gets Hold, Release and Held. Held reports how many receives are parked on a condition variable until Release. The fake's destructor now has a duty. A let-go worker still calls the link when its reply comes, so the destructor releases any hold and waits, with a generous bound, until no job is running before unregistering itself. Without that, a later test could be hit by a stray call into a dead fake.

The test runs twice: once with the record simply leaving scope, once with CancelAndJoinAllCmdJobs called first. A helper thread releases the link as soon as the scope has returned, or after 30 seconds at the latest. If the join were still unbounded, the test would end after that half minute instead of hanging forever. The checks right after the scope then fail plainly: the receive is still held, a job is still running, one worker is left. After release, the job must finish, the count must drop to zero, and once posted events are flushed the owner must have received nothing.

The second concern is the end awaiter. A task that awaits a run's end gets resumed when that run finishes. I want to be sure the end then lets go of its waiters. If they stay registered, the next run's end would resume a coroutine that already moved on or is already gone. To pin this down I use a small hand-rolled coroutine that counts its resumptions and suspends again each time, so a second wake would show as a second count rather than as undefined behaviour. The counter awaits the first run through a CmdJobEndAwaiter driven directly. Then the record runs again and a normal task awaits that second run. Once the second run has ended and messages have been pumped, the counter must still read one.

Both tests depend on the record and awaiter behaving this way, so the library side has to change to match. That means the bounded join followed by letting go, the worker count, the silenced end for an orphaned worker, and clearing the awaiter list on wake. The surrounding test files that touch the link or its workers should keep working with the stricter fake destructor. I still need to check that nothing they do leaves a job running past the point where the fake is destroyed.